The DataFolder test writes into a fixed folder under the system temp directory. It clears that folder first and removes it only at the end, so a failing assertion leaves files behind, and two runs at the same time share one path. The test should get a private scratch folder that is always cleaned up.

Right now the test builds the path "dalvo_data_folder_test" under fs::temp_directory_path(), calls remove_all on it first, and calls remove_all again at the very end. If an assertion throws or the test body returns early, that final cleanup never runs. The fixed name also means two test processes running at once, for example under ctest in parallel, can remove or fill each other's folder. The file-read and save-store tests have the same pattern, and the picture test also cleans up only at the end, so I am moving all of them to one shared ScratchFolder helper in support/fixture.h. The helper owns the folder and deletes it in its destructor.

In this file I hold the scratch object for the whole test and bind dir as a const reference to its path(). Every later use of dir keeps working as before. The explicit create_directories for "BGM/Sub" stays, because it makes subfolders beneath the root. I drop the trailing remove_all, since the destructor now handles cleanup.

One assertion needs care. It counts the directory entries of dir as files plus one. That count is only right if the scratch folder starts empty, so I need to check that the helper really does hand out a fresh, empty folder. The test should keep asserting exactly that count.